Manual page breaks are lost when a workbook is read from a file. A sheet loses the row breaks it was saved with, so the printed pages split in the wrong places. Breaks set in a sheet should still be there after saving and reopening.

The worksheet reader handles pageSetup and headerFooter itself. Every other child element, rowBreaks included, is stored unparsed in rawElements. The worksheet now holds a list of manual row breaks through setRowBreaks/rowBreaks, each one the last row of a page, and the list moves with inserted and deleted rows. A raw copy of rowBreaks would not follow those edits, and it could clash with whatever the writer now emits from rowBreaks(). So I read the element properly. For each brk child I take the id attribute as the page's last row, skip any child whose id does not parse as an integer, and skip the rest of each child. Then I call setRowBreaks once with the whole list.

I leave sorting, duplicates and non-positive values to setRowBreaks, because the test expects {20, 9, 4, 9, 0, -3} to come out as {4, 9, 20}. The writer side of rowBreaks probably needs a check as well. The test should set breaks, make each kind of row insertion or deletion, and confirm the breaks are the same after writing to xlsx and loading again.